When the desktop's settings later name a cursor theme, the program can only go along with it or ignore it. It has no way to decide whether that theme fits the limits set at start-up, which are root's folders only and a plain theme name. We want such a later theme accepted only if it passes the same check against the folders kept at start-up. A rejected one should produce a readable warning giving the reason.

At start, keepToSystemFolders() narrows XCURSOR_PATH to the folders it keeps and always sets XCURSOR_THEME, so the library never asks a resource. Once it has set XCURSOR_PATH, though, the kept list is discarded. Any theme that arrives afterwards, such as one from the desktop's settings that the new cursor-library guard has to judge, can't be checked against the same folders. I'll keep that list in a function-local static that keepToSystemFolders() fills. I'll add allowsLaterTheme(), which runs CursorThemeName::check against those folders. Reading XCURSOR_PATH back from the environment is the other option, but I'd have to parse it again, and the value could have changed by then. The stored list is exactly what was decided.

The warning quotes a name that comes from outside, so I cut it to 200 bytes and percent-encode it, leaving only letters, digits and "/.~_-" unescaped. If the check runs before keepToSystemFolders(), the list is empty, and whether anything passes then is up to CursorThemeName::check. That still needs a look. Tests should cover a plain name that exists in a kept folder and passes, a name with a slash or a dot-dot that fails and warns, and an over-long or non-ASCII name that produces a bounded, encoded warning.